The test sources don't match the project's configured code style. Trailing comments sit one space after the code instead of two. Closing namespace comments are written the same way. Short for-loops are split over two lines where the style keeps them on one. Some includes are out of order, and a few long lines overflow the column limit while others are wrapped where they needn't be. Running the formatter over these files rewrites them, which clutters unrelated changes and fails any format check. I want the tests brought into line with the style, with no change to what they test.

The clipboard test file is written in a looser hand than the configured style. Inline comments follow the code with a single space, as in the "colours used" byte of the one-pixel DIB, the transparent-corner and 5 x 5 block expectations in the paste test, the "width 2049" patch of the clipboard block, and the "no copy buffer" check on beginPaste. Both anonymous namespaces close with a single-space "// namespace" comment. The Doc helper's constructor splits two short loops over two lines each: the one that adds blank frames and the innermost one that writes pixel values. The style wants each of these loops on one line.

There is no logic problem here. The test files don't match the formatter's output, so every later formatter run on them produces noise. The sibling test files show the same pattern. The view-selection test has aligned trailing comments in its arrow-key table and an overlong EXPECT_EQ with a streamed message. The editor UI test has includes out of order (QKeyEvent after QMdiArea, the qt_app helper after the tools headers), a QMouseEvent constructor call wrapped early, a long make() call, and an initializer_list that overruns the limit. The document-edit test has the same short-loop splits as this file.

I want one mechanical pass with the project's formatter, not hand edits. Fixing only the spots someone noticed would leave the files half-conformant, and the next run would churn them again. Hand-aligning comments, as the arrow-key table did, is exactly what the formatter undoes. The table's manual column alignment collapses to the standard two-space gap, with only the alignment the formatter itself applies. So I accept the tool's output as the reference, including its choice to pull a short loop body onto the same line as its for header, rather than argue individual cases.

The edge cases are places where formatting could change meaning, so I need to be careful with them. Merging a loop header with its body is only safe when the body is a single statement. The addBlankFrames EXPECT_EQ and the pixel assignment are single statements, so joining them keeps the nesting. The outer loops in the Doc helper stay multi-line because their bodies are themselves loops. Reordering includes can matter if a header depends on another being included first. QKeyEvent and the qt_app test helper should be self-contained, but the editor test still needs a build to confirm that. Trailing comments move only in whitespace, and the byte offsets and expected pixel values they annotate stay untouched.

Besides this file, the same pass goes over the view-selection, editor UI and document-edit tests, so they land together and the test tree is uniformly formatted. Other test or source files may need the same treatment. That still needs a look by running the formatter across the tree and seeing what it touches. If the project has a format-check step, it should pass on these files afterwards.

No new test is needed, since behaviour must not change. What pins it down is that the suite builds and every existing clipboard, view, editor and document-edit test still passes with the same expectations. Running the formatter a second time should leave the files unchanged. A whitespace-insensitive comparison of the old and new files should show no token differences apart from the reordered include lines.